Each module sets its kind picture by loading its resource straight into a QImage. A missing or unreadable resource quietly produces a null image, and every module repeats the same loading step. All module kind pictures should load through one shared, consistent path.

Right now the rhythm module's TAlgoParms constructor assigns Bitmap from QImage(":/rhythm/IMAGE0") after registering the Duration variable. Voicing, canon themes, comments, sustain-note, 12-tone, metric, free meter, arpeggio, contours, the continuation and envelope groups, and dynamics all do the same with their own resource paths. Because each call site builds the QImage itself, there is nowhere single to handle a path that fails to load, or to change how the picture is prepared.

I'll route every one of these through a shared helper, kvKindPicture, declared in kvkindpicture.h. Each file gets the include and keeps its path unchanged. That is better than patching each constructor separately, because the behaviour then lives in one place. The helper's exact behaviour on a missing resource still needs settling in its own file. A test should construct the rhythm TAlgoParms and check that Bitmap is non-null for the existing resource path. It should also check that the Duration variable registration is unaffected.